In the tables hub's process combo, tools such as "Pone Stock 0 Almacen", "Poner Nif", "Asignar Tipo" and the rest only report that they are not available. They should run their real procedures, and a failure should be shown to the user rather than only logged. "Realizar Cambio" in the renumbering pop-up should also perform the change.

Today CreaAcciones registers the eight tools in a loop of plain names, and each one calls NoDisponible. The test pins this down by expecting RegistroFormularios::TextoNoDisponible("Pone Stock 0 Almacen"). In the renumbering pop-up, only Clinetes1 and Proveedores1 are rewired to RenumeraCuentas. RealizarCambio1 is skipped. I plan to pair each caption with a member-function pointer to its THTABLAS method and wrap the call in Evento, so errors surface as messages. This keeps one loop instead of eight hand-written actions, and it keeps the Ctrl+N shortcut on "Poner Nif". RealizarCambio1 gets the same Evento wrapping.

The test has to change. "Pone Stock 0 Almacen" now asks a confirmation first. I make the message stub answer Cancel, so nothing touches stock. The test should check that the action is still handled, returning true, and that the only message is "Esta Ud. Seguro de Poner a 0 el stock". "Clientes" should still return false.